In the log view, every laid-out line gets a cached picture on its first paint. When the log scrolls through new text, most lines are drawn once and never again, so those pictures waste memory and time. Lines that are seen only once should not get one.

Today `pictureOf` makes a `QImage` the first time a kept layout is painted. The condition is that there is a device, the height is integral and the device pixel ratio is integral. Past `kKeptLayouts` (100) kept layouts, those the last frame did not use are dropped with their pictures. When the log keeps following fresh output, each new text's picture is built, used once and then thrown away. I want the picture made only on the second draw. On the first draw I return nullptr so the caller falls back to drawing the layout directly. A `drawn` flag on `KeptLayout`, flipped with `std::exchange`, does that cheaply. Because the check comes after the device and ratio checks, a paint that cannot use a picture does not set the flag.

Since the pictures now go only to repeated texts, I lower the keep limit to 64 and fix the comment's size estimate to go with it. The comment on `picture` in the header also needs updating. The test should cover output that repeats a few lines over and over, so that the second-draw path shows up in the rendering. Its output should match drawing without pictures.